Class metadata for installer components such as TUninstallEXE is currently built at runtime. The first call to StaticClassInfo constructs a function-local static holding a heap-allocated list of property descriptors. The enum and set name tables behind those descriptors are also lazily built vectors of strings. This costs dynamic initialization and allocations, and it needs thread-safe static guards on every lookup. It also leaves the metadata open to initialization-order surprises. The goal is for TUninstallEXE's property table and class info to be fully constant-initialized. Property names, accessors, defaults and order must stay exactly as they are today, so streaming and designer behaviour do not change.

Today TUninstallEXE::StaticClassInfo builds a function-local static TClassInfo through MakeClassInfo<TUninstallEXE, TCustomInstallFile>. It passes a braced list of descriptors made by calls such as P::String("ArchiveFile", getter, setter) and P::Enum("AddToArchive", lzhCommandNames(), getter, setter, lzcOverwrite). The name tables are functions that return references to static vectors of std::string. All of this runs on first use, so it allocates strings and vectors and goes through the guarded-static path. None of it can be a constant expression while the names live in std::vector<std::string> and accessors are runtime arguments.

The sibling files are moving to a new scheme. Name tables become constexpr arrays of std::string_view wrapped in a constinit TNameList. InstallFileTypeNames, InstallFileStateNames and lzhCommandNames turn from functions into objects. Descriptors are built with accessors as template arguments, as in P::String<&T::Get, &T::Set>("Name"). MakeClassInfo takes a static array of TPropInfo. Because those helpers now have different signatures and the name tables are no longer callable, this file has to follow along. The old calls with lzhCommandNames(), InstallFileTypeNames() and InstallFileStateNames() probably stop compiling. I'll pass the TNameList objects directly, and InstallTypeNames likewise, assuming it got the same conversion. OverwriteTypeNames was already passed without a call, so only its argument position moves.

I could keep the runtime MakeClassInfo overload and only swap the name arguments. But that keeps the allocations and the guard the task is about. Putting the accessors into template parameters is what lets each TPropInfo hold plain function pointers generated per property. That makes a static constexpr TPropInfo props[] possible, and then a static constexpr TClassInfo built from it. Writing it the same way as TInstallFile and TInstallFileGroup also keeps the files consistent.

A few details need care. The State setter is inherited and overloaded, so I have to keep the static_cast to void (TCustomInstallFile::*)(TInstallFileState). It now sits inside the template argument list, which is legal as a constant expression but worth a compile check. Defaults have to carry over unchanged: lzcOverwrite, iftNormal, owAlways, ifsNone, 1 << itAlways, Include true, Net true and UpdateDLLCounter false. Net defaults to true here but to false in TInstallFile, so I must not copy that from the sibling. String properties had no default before and get none now. Order must be kept as it is: Order comes before Net here, unlike in TInstallFile. The nine Event entries keep their names and order.

The props array has to be static constexpr rather than a temporary. TClassInfo probably keeps a span or pointer into it, so the storage must outlive the call. It should also be declared inside the function, where P is in scope and TUninstallEXE is complete. Whether every member-function pointer here can be used as a template argument depends on each being a non-overloaded member. I should still check the setters, because an overload would need its own cast like State.

A test should compare the reflected property list of TUninstallEXE before and after: names, kinds, order, enum and set name strings, and default values, including Net's true and AddToArchive's lzcOverwrite. It should also stream an instance out and back, to confirm that defaults are not written and values round-trip. A static_assert or a compile-only check that info is a constant expression would pin down that the table really is constant-initialized.